Callers that decide whether a resolve produced a playable web address each repeat the same test: the outcome must be Play and the song address must pass the web-audio check. The CLI checks only the address, not the outcome. The rule should live in one place, so that whatever opens, saves or prints an address uses the same answer.

Today the header offers webAudioUrl, which judges only an address string. Each caller combines it with the outcome by hand. The resolve command's renew checks both that the outcome is Play and that webAudioUrl accepts songUrl. The CLI's outcomeOf checks only webAudioUrl on songUrl. These copies can drift. I'll declare playableUrl(const Resolution &) next to webAudioUrl. It returns nullopt unless the outcome is Play, and otherwise returns webAudioUrl(songUrl). Returning the optional URL rather than a bool lets callers use the parsed address directly. Both call sites switch to it.

I'm also dropping LooseValue::kind(). Probably nothing uses it anymore, but I'll confirm that before removing it.

Tests should cover four cases. A Play result with a web address gives a URL. A non-Play result gives nullopt even when songUrl is a valid web address. Local file, path and relative addresses give nullopt. The CLI still reports RequestFailed for those addresses.